Test files build alarm and mail script inputs by hand. One file has its own copy of the sample-building helpers, and another fills inputs inline. The fixtures drift apart this way. Every test that needs sample alarm rows or mail settings should get them from one shared place.

Right now the Unix-only section of one test file defines sampleAlarmRows and sampleMailSettings locally. sampleAlarmRows fills channelCode with "127", alarmFlag with "1", and the lower and upper limits with "-10" and "50". In this file's user-folder test, an AlarmScriptInputs is built inline with channelCode "127" and alarmFlag "0" and passed to BuildAlarmScript. I am moving the helpers into a shared support header, script_samples.h, so both test files include it in place of the alarm_scripts header, and the other file also in place of the mail_scripts header.

Here the inline block turns into a call to sampleAlarmRows(). One detail: the inline version set alarmFlag to "0" and left the limits unset, while the shared sample sets the flag to "1" and fills the limits. The test checks folder and file modes and whether ArmNet.eep exists, not what the script contains, so the different rows should not matter. Still, I need to confirm that BuildAlarmScript succeeds with these values. The new header probably has to include the script input headers itself, and the build list needs the new support file.